The progress window's caption ("Sending   name (n bytes)" / "Receiving name (n bytes)") is hardcoded in English. When the user picks another interface language, it stays English while the rest of the UI switches. It should follow the chosen language and fall back to the built-in texts when none is set.

Right now ProgressModel::startFile builds m_caption by concatenating "Sending   " or "Receiving " with fileNamePart(name), the size and " bytes)". Nothing in the model knows the language being shown. Other models are getting the same treatment: the session controller's text helper, the server list and the server properties all go through messageText with a possibly-null MessageTexts. So I'll follow that pattern. I'll give ProgressModel a `const MessageTexts* messages = nullptr` member, where null means the built-in texts, and build the caption through messageText using Message::ProgressSending or ProgressReceiving. The file name part and the size are passed as arguments. I'll also point the caption() comment at those messages.

A plain pointer is enough here rather than a std::function getter like the server list uses. The caption is rebuilt on every startFile anyway. A caption that is already showing when the language changes keeps its old text until the next file starts, which seems acceptable. Whoever owns the model has to set the pointer and keep it valid. That wiring still needs a look. A test should check that with null messages the caption exactly matches the old built-in format, padding included. It should also check that a supplied MessageTexts gives the translated text with the name and size filled in.